When a service answer is not relayed as a stream, the client reads the whole body with no limit on its size and no time limit of its own. A server that sends an endless or huge body, or trickles it slowly, can make the client hold unbounded memory or wait forever, with the stream open and its worker occupied. I want a whole-body read to give up once the body is clearly too big, and, when the caller asks, once a deadline passes. The caller should be able to tell these cases apart from a failure or an abort, so it can answer with the right error.

Today `read_body` loops on `next_piece`, appending every piece until the end, and gives back a `Result<std::string>`: the body, or an error text. `next_piece` and `drive` know only two ways to stop early. Either the transfer reaches what was asked for, or the `AbortSignal` is raised, and `drive` returns a bool for this. The exchange's `HttpRequest::timeout` covers the whole transfer, but the stream path opens with a zero timeout ("open for as long as it lasts"). So a non-event-stream answer on that path can grow without bound and take without bound. The cause is that nothing ties the body read to a size or a clock.

I add a size cap, `kMaxAnswerBytes`, of 32 MiB. The largest legitimate answers stay below a few MiB, and JSON parsing costs roughly four times the body size, so the cap leaves room without risk to a desktop. I check it twice: first against the announced Content-Length before reading anything, then against the bytes gathered so far, refusing as soon as the total exceeds the cap. I also add an optional deadline, passed through `next_piece` into `drive`. I could have reused the per-request timeout, but it is fixed when the request opens and applies to the whole exchange. A relay must stay open indefinitely, while the decision to read whole comes only after the headers arrive. So the deadline has to be a parameter of the read. In `drive` I turn the bool into a three-way outcome: ready, aborted, or timed_out. Each round computes the milliseconds left, rounded up so the loop cannot busy-spin on a sub-millisecond remainder, and breaks once none remain. It also shortens the poll wait to that remainder, so the deadline is met promptly rather than up to a full poll interval late.

The whole-body result becomes its own type, `WholeBody`, with complete, failed, too_large, aborted and timed_out. Callers can then map too_large to a bad-response error and the timeout or abort to a network error, rather than parsing error text. `BodyPiece` gains timed_out too. The caller in `open` passes no deadline and must now compare against `Driven::ready`. Every other `read_body` caller must switch from `Result` to the new kinds, and I need to find and update each of them.

Tests should cover these cases:
- An announced Content-Length just over the cap is refused without reading any of the body.
- An unannounced body that crosses the cap mid-stream is refused, and one exactly at the cap is accepted.
- A stalled server with a near deadline gives timed_out roughly on time.
- An abort still wins over the deadline.
- No deadline behaves as before.